The telnet input parser and the RFC 2217 port mix naming styles: snake_case members such as binary_in, after_cr_ and sub_too_long_ sit beside camelCase methods like lineData and optionVerb. The names should follow one camelCase convention so the code reads consistently, with no change in behaviour.

Today the TelnetInput class exposes a public flag binary_in and keeps the private members after_cr_ and sub_too_long_. The methods around them, such as feed, overlong and reset, and the Sink calls lineData and subnegotiation, already use camelCase. The member names are the odd ones out. Rfc2217Port has the same mix, with members like we_will_, com_port_refused_ and line_set_ and a Monotonic_us helper. I rename these to camelCase (binaryIn, afterCr_, subTooLong_, and so on) and leave sub_, in_, verb_ and overlong_ as they are, since they are already single words with a trailing underscore.

binaryIn is public, so every user has to change with it. Rfc2217Port::optionVerb sets telnet_.binary_in on WILL and WONT, and reset clears it. The subByte lambda in feed and the Monotonic_us calls in greet change too. Anything else that touches binary_in or Monotonic_us still needs a search. This is purely a rename, so existing tests should pass unchanged. Compiling is the real check that no old name remains.